Several forms each carry their own private copy of the same small helper that creates an invisible QLabel with a given object name, used as hidden state holders such as lblFile, lblInizio and lblSolare. In the document editor, the reports editor, the list/finder forms, the schedule form and the plant-data dialog, these copies are nearly identical but drift in small ways. The goal is one shared definition used by all of these forms, so hidden state labels are created the same way everywhere and future fixes happen in one place.

Right now DocumentEditor's anonymous namespace defines a hiddenLabel helper. It builds a QLabel under the given parent, sets its object name and calls setVisible(false). buildYearPanel uses it for lblFile. buildCard uses it for lblInizio and lblSolare, and in a loop for the mem* placeholders (memImpianto, memCatasto and the others), which are only looked up by name later. The reports editor, the list and finder forms, the schedule form and the plant-data dialog each have their own copy. Some of those call hide() instead of setVisible(false). The behaviour is the same, but the code is duplicated.

The common header FormHelpers already gathers these small widget builders, for example clickOnReturn. A hiddenLabel there, taking a name and a parent, fits without any new include. I'll delete the local copy here and qualify every call with formhelpers::. The other forms get the same treatment. Their duplicated button helpers move into the shared header as well, as pushButton. I'm not changing the edit and image helpers in this file, because they are only used here.

The shared version has to keep three things exactly: the label's parent, its objectName, and that it is not visible. Other code finds these labels with findChild by name and writes into them, so a test should build DocumentEditor and confirm that lblFile, lblInizio, lblSolare and each mem* label exist as QLabel children with those names and are not visible. Calls that ignore the return value, like the mem* loop, still rely on the parent owning the label, and the test should cover that too.